Pages whose page-level group is a transparency group, and whose graphics states use blend modes other than Normal or Compatible, render wrongly when drawn straight onto the output canvas. The blending should be composited inside an isolated page layer, as a viewer would do, so that such pages look right. Pages that do not need this should render as they do now.

Right now InterpretPage sets BaseMatrix and calls RenderContent directly on the canvas. Objects with non-normal blend modes on a page with a /Group /S /Transparency entry are therefore blended against whatever the canvas already holds, not against a fresh page group. I want to wrap page rendering in a canvas layer, but only when it is needed. A layer costs memory and time, so wrapping every page is not a good option. I am adding a check: the page dictionary has a Group whose S resolves to the name Transparency, and at least one ExtGState in the inherited Resources has a BM name that is not Normal or Compatible. Anything missing or of the wrong kind along the way returns false, except that a graphics state entry that is not a dictionary, or whose BM is not a name, is skipped. BM can also be an array, and that case is not caught. I accept that for now.

In InterpretPage I only begin the layer when OutputKind is 0, the Canvas is non-null and LayersEnabled, the check passes, and BeginLayer succeeds. I end it with EndLayer(1, 0, nullptr). The tests should cover a transparency-group page with a Multiply state, the same page without a Group, and a page with only Normal states.